When a measurement job is run through the session (doJob) and another thread waits for that job's end with waitForJobToFinish, the wait can return before the job itself holds the end. A caller then reads the job right after the wait reports success and finds it not yet FINISHED, or missing its result. The wait should end only once the running job holds its end, with the error the job then reports, also when the workstation's job list tells of the end earlier. Readers should never see a wait's report contradict the job.

Today a run's JOB_DONE, real or made up, is taken out of pendingJobDones by takePendingJobDone, and endRun hands it to the run's wait and at once calls endJobEndWatches for the job's id with the JOB_DONE's error. Only after that does runJob, back on the caller's thread, call processJobResult or processRebuiltJobResult on the job. So there is a window in which every waitForJobToFinish for that job has returned while the job still holds the previous state. isRunningJob has the same gap: it only looks at pendingJobDones, so once the entry is taken out a wait is no longer treated as belonging to a run of this session and may be ended by asking the workstation, whose list can tell the end before the job holds it.

I keep the JOB_DONE's delivery as it is but move the ending of the waits to the caller, after the job has taken the end in. A PendingJobDone gets a takenIntoItsJob flag, set by runJob through runUntilJobDone and startJob, and doControlJob leaves it false so its behaviour does not change. When takePendingJobDone removes such an entry whose job id is known, it notes start request id to job id in a new runsTakingTheirEnd map under pendingJobDoneMutex, in the same step, and marks the entry takingItsEnd. Doing it under the same lock matters: there must be no moment where the run is in neither map, or isRunningJob would let a wait go off to the workstation. endRun then skips endJobEndWatches for such runs, and isRunningJob also looks at runsTakingTheirEnd.

The caller needs to know which entry to release, so startJob returns the start's request id, runUntilJobDone stores it in JobEnd, and runJob calls the new endTakenRun with it once processing is done. endTakenRun removes the entry and ends the watches with job.getLastJobInfoSnapshot().error, so what a waiter is told matches what the job holds rather than what the raw JOB_DONE said. I considered processing the result inside the JOB_DONE callback instead, but that runs on the transport thread and the run is designed to take the end on the caller's side; and ending the waits with the JOB_DONE's own error cannot close the window at all.

Edge cases: processing the result can throw on a conversion error, so runJob catches, calls endTakenRun, and rethrows; otherwise the waits would hang. A run whose job id was never known is not noted, and endRun returns early for it anyway, so endTakenRun simply finds nothing and does nothing. An interrupted run still gets its made-up JOB_DONE through the same path and is released the same way before STOPPED_MANUALLY is returned.

Declarations to update: the two PendingJobDone fields, the map with its guard noted, the changed signatures of startJob and runUntilJobDone, JobEnd's requestId, and the comments on takePendingJobDone, isRunningJob, endRun and waitForJobToFinish so they say the wait for a session-run job ends only once the job holds its end.

For the test, the run-state reader suite that runs a job again and again over the fake transport should gain a wait reader: remember the job id, call waitForJobToFinish, snapshot the job, and where the wait succeeded and the readings all belong to that same run, require FINISHED status and that the job holds that run's result. Counted over thousands of runs, and under ThreadSanitizer, it should show no false readings.